Several certificate test suites each build the same fixture by hand: a temporary folder, a test PKI, a "Quillmark CA", and the leaf identities Ana Quispe and Beto Rojas. Each also manages raw pointers and writes its own teardown. An RSA signature check helper is copied between suites as well. This duplication makes the suites noisy and fragile, because changing the shared people means editing every file. I want that common setup and the verify helper to live in the shared test support. Each suite should then keep only the identities that are unique to it.

Right now the CertificateList suite's SetUpTestSuite allocates a TempDir, builds a TestPki in it, and makes the CA. It then makes ana, beto and an extra "old" identity, all on the heap as static raw pointers. It re-signs "old" with openssl so that its certificate expires, using -days -1. TearDownTestSuite deletes each pointer in reverse order, and a static File helper forwards to dir_->File. The system store suite does almost the same, adding carla and an EC identity and carrying its own copy of Verifies.

The root cause is that nothing shared owns the common fixture. So I am adding a TestPeople struct next to TestPki, holding the dir, pki, ca, ana and beto as plain members. I am also adding a PeopleSuite base next to PrivateTempFolder that creates one TestPeople per suite, exposes ana_ and beto_ as const pointers into it, provides File, and deletes it on teardown. Verifies moves there too, as an inline function. That header then needs core/rsa.h and certs/certificate.h. The second header is probably where ExtractRsaPublicKey is declared, and that still needs a quick check.

Another option is to keep the per-suite pointer style and only share a factory function. That would leave every suite writing the same delete lists, so I prefer the base class. Suites with extra identities call PeopleSuite::SetUpTestSuite first and then make their extras with people_->pki. The extras can be plain static TestIdentity values instead of pointers, because the pki and dir last for the whole suite through people_. This means uses change from old_-> to old_. and from *old_ to old_ when calling hsm_.Import. ana_ and beto_ keep their pointer form, so existing *ana_ and ana_->certDer uses stay as they are.

There are a few details to get right. The expired-certificate step needs the CA's cert and key paths. I bind a const reference to people_->ca rather than copying it, and the files referenced stay inside people_->dir. The remaining PKCS#12 files, MakePkcs12 and the JoinSafes outputs, keep going through File, which now resolves against the shared folder. Because the extras are static values, they are never reset between suites. Each suite rebuilds them in its own setup, so that is fine. Their files live in the dir that teardown removes.

No behaviour under test changes. The existing expectations should keep passing unchanged: the expired Olga certificate, foreign.p12 and nokey.p12 in this suite, and the "3 certificado(s)" count and EC exclusion in the system store suite. That shows the shared fixture produces the same people, with the same serial ordering where it matters.